A PNG of a few hundred bytes can make the loader reserve a very large block of memory. Its text chunk header claims a huge length, and libpng allocates that whole length before it reads the chunk. Loading then fails only after the allocation, or is slow or runs out of memory, for data that is not there. A chunk that claims more bytes than the stream holds should fail the load at once. Decompressed text and colour profiles should also stay within a fixed, modest size. Valid files, including ones with text chunks, must load as they do today.

Today, IEPngReadStream records the bytes left in the stream as `available`. It hands libpng a read callback, PngRead, and sets user limits on the image dimensions. PngRead only checks that the stream delivered the requested byte count, and raises "Read error" otherwise. Nothing compares a chunk's declared length with what the stream can supply. libpng allocates a text chunk's buffer from the length field before it reads the data, so the allocation size comes straight from the file header.

My plan is to watch the chunk headers as the bytes pass through PngRead. The reader gets a running count of bytes handed to libpng and the offset of the next chunk's length field. That field starts at 8, right after the signature, and `consumed` counts from the signature, so both use the same origin as `available`. When the four length bytes have gone by, I work out where the chunk ends: length field, type, data and CRC, so 12 plus the length. If that end lies past `available`, or the length is above PNG_UINT_31_MAX, the callback raises a png_error, "Chunk longer than the data". The stream position is already known, so this costs nothing and never reads ahead. I also cap libpng's chunk allocations with png_set_chunk_malloc_max at 8000000, which covers decompressed text and profiles. A cap on its own is not enough. It would still let a tiny file force an allocation up to the cap for bytes that do not exist. The length check ties the allocation to real data.

The tricky part is how reads line up with the headers. libpng reads in pieces, so a length field can be split across two calls. The partial value has to build up in `lengthField` and be finished on the next read. One large read can also span several chunk headers, so the check has to loop rather than handle one header per call. The loop only runs while the next field overlaps the current range. Because of the existing check, the length check only runs when `got` equals the requested length.

A file cut off inside a chunk now fails when that chunk's header is read, rather than partway through its data. I need to look at how the benign-error and pixels-ready paths treat this. A truncated file that used to give back partial rows may now fail outright.

Tests should cover several cases. A minimal PNG with a text chunk claiming a length far past the end should fail quickly. A normal PNG with text and profile chunks should still load, including trailing bytes after IEND. A stream fed in small reads, so that length fields straddle calls, should give the same result. A valid file must never trip the check.